The GRASS raster header reader takes numbers too loosely. A coordinate or size token like "60x" is read by its numeric prefix, and "1e999" passes as a value. A malformed multiplier is silently ignored. Header numbers should be whole, finite words, and a bad multiplier should fail the header.

Today header_entry reads a token and accepts it whenever double_prefix consumes anything. So "60x" becomes 60 and the trailing junk is dropped, and an overflowing "1e999" is taken as well. For "multiplier:", grass_read_header calls whole_double and only sets h.multiplier on success. A malformed multiplier therefore falls back to whatever was there before, and every value gets scaled without any sign of trouble. I want both places to go through check_double_word with the range -DBL_MAX to DBL_MAX. That is the shared checked reader other input paths are moving to. It rejects partial words and non-finite values in one step, rather than adding an isfinite test next to whole_double.

Header entries must now be a whole finite word. A bad multiplier makes grass_read_header return false instead of being skipped. This file probably needs includes for cfloat and the checked-read header, so that needs a look. Tests should pin down that "60x" and "1e999" fail as header entries, that a valid number still reads, and that "multiplier: abc" rejects the header.